Frames that are drawn and frames that are skipped are supposed to leave a run in exactly the same state, but that promise is kept by hand today. Several paint routines quietly advance animation state (creature looks, flame flicker, the energy bar's phases), and a separate skipped-frame path tries to mirror those side effects. Any new paint code can silently break the match. I want painting to only paint, with per-frame state advanced the same way whether or not anything is drawn. Everything on screen, and every run, should look and play exactly as before, the menu's flames included.

Right now `game::Draw` forks on `pf::drawingEnabled()`. When drawing is off it calls `stepUndrawnFrame`, which updates the enemies' and flames' looks, steps the energy phases, runs `drawPauseOverlay` if paused, and does the achievement pass. When drawing is on, the same steps happen as side effects of painting. `drawSpecialEnergy` calls `stepEnergyPhases`, `boss::paint` starts with `updateLooks`, and `jellyfish::paint` calls `updateLooks` partway through. The crab test also calls `paint()` to get its claw layout, so crab painting probably updates looks too. The flame paint code likely does the same. The two paths agree only because someone kept a comment and a second function in step with code spread across many classes.

The root cause is that painting mutates state. My fix is to pull every per-frame step into one `advanceLooks` that always runs first, then paint only when drawing is enabled. Doing it this way lets the paint functions become `const` all the way down: `drawObjects`, `drawHud`, `drawSpecialEnergy`, and each entity's `paint` and `draw`. After that the compiler rejects any future state change hidden in a paint routine, which a comment never could. I could instead keep the skipped-frame mirror and add a test comparing the two paths. That would still leave two lists to maintain, and a test only covers the cases someone thinks to write. The pause handling mixes key reading with drawing, so I split it into `readPauseKeys` and a const `drawPauseOverlay`. The key reading stays after the scene is painted, as it was.

The trickiest part is keeping the picture identical where the old update happened mid-paint. The boss and the energy bar are simple. Their step ran before anything of theirs was drawn, so running it before `paintScene` gives the same values. The jellyfish is different. Its glow blob was drawn at `ymov` before `updateLooks` rewrote it, and the parts after that call saw the new value. Now `updateLooks` runs first, so it must save the outgoing `ymov` in a new `glowY_` that the glow draws from. Everything after the old call point keeps seeing the fresh `ymov`. I need to check the other entities' paint code for the same mid-paint pattern and for any state it touched that `advanceLooks` doesn't yet cover.

The menu relied on the flames' paint to flicker them. Once painting stops doing that, `menu::Update` needs its own `advanceLooks` that steps `firelist` once per frame, before `runEffects` draws them. Otherwise the menu flames freeze. The `forEach` lambdas in every paint routine also need const element types, so `EntityList::forEach` must have a const overload. I should confirm it does.

Edge cases include a paused game with drawing off. The old skipped path still called the pause handler, and the new code reads the keys and calls `drawPauseOverlay` whenever `paused == 1`, so that carries over. Achievements still run once per frame on both paths. The player's exhaust already ages in Update, so it needs nothing here.

A test should run the same seeded sequence of frames once with drawing on and once with it off, and assert that the game state matches: enemy looks, flame state, `bombalpha`, and a jellyfish's `ymov`. The crab claw test should get its layout from `updateLooks()` and not from `paint()`, which pins down that painting is no longer needed to advance looks. A jellyfish test could also check that `glowY_` holds the previous frame's `ymov` after one update.